While a transfer runs, the worker thread blocks on the UI thread for every progress update, so each report waits for the window to redraw and the whole transfer slows down. Progress updates from a worker should not block it. Only changed values should be sent, and the final text must still end up correct.

Today the Controls interface has setProgress(id, position), and as the header says, every call from a worker runs on the UI thread while the worker waits. Progress is the most frequent call in a transfer, so the worker pays a full round trip each time. The percentage text goes through setText separately, which adds a second blocking call per step. I want one call that carries both the bar position and the text, and that returns at once without waiting for the window. I will name it postProgress(barId, position, textId, text). Because it does not wait, pairs can pile up. A pair the window has not shown yet should be replaced by the newer one instead of being queued. Any later blocking call must find the posted pair already applied. Without that, a stale step could overwrite the "100" that the end of a transfer writes. Closing the window with a pair still pending should just drop it.

MemoryControls needs to implement postProgress by writing both the progress and the text. The worker-call table loses its setProgress entry. The tests should pin down several things. The worker returns without the UI thread running. Only the last of several pairs is ever shown. A later setText wins over an earlier post. Closing the window while a post is pending drops it. The step helper should probably post only when the bar or the percentage changes. The expected count for 1000 reports is 101 posts.